The panel's `--screenshot` mode can only photograph the window in its start-up state, optionally after pressing Enviar a few times with `--send-first`. To document or check a particular setup, such as a given text in txtCadena or a chosen format in cmbFormato, someone has to change it by hand, and that defeats an unattended screenshot. I want a way to fill named text boxes and pick entries in named lists from the command line before the picture is taken and before any sends. A name or value that does not exist should fail loudly with a distinct exit code instead of silently producing a misleading picture.

Today `main` parses `--screenshot`, `--send-first` and `--monitor`. It then queues a single-shot on the form that finds `cmdEnviar`, clicks it `sendFirst` times, and takes the screenshot. Nothing between start-up and the clicks can change a control, so every screenshot shows whatever the panel loads by default. I'll add a repeatable `--set NAME=VALUE` option that collects its arguments into a QStringList, with each one decoded by `QString::fromLocal8Bit` because it comes from argv. The presets are applied at the top of that same single-shot, before the Enviar clicks, so the sends use the preset values.

The lookup goes by objectName through `findChild`, which means the panel's existing names are the vocabulary and no registry has to be kept. I'll search the form first and, when `--monitor` is open, the monitor window as well, so its controls can be set too. For a QLineEdit, the value is the text. For a QComboBox, the value has to match an entry's text exactly. Setting the index alone is probably not enough, because the panel's lists react to the user's pick, so I also emit `activated` to make the form follow as if the operator had chosen it. I'm putting this in its own small `presetControl` function that returns an optional error message. That keeps `main` thin and makes the lookup testable without a real screenshot run.

Edge cases: an assignment with no `=` or an empty name is refused. A combo without the requested text is refused and names both the list and the value. A name that matches neither kind of control in any window is refused. An empty value after `=` is allowed and clears a text box. On the first refusal I print `marvalo: --set: …` to stderr and exit with code 64 before any send or screenshot, so a script cannot mistake a bad preset for success. The help text needs the new usage line, with `--report-shown` wrapped onto a second line, and an option entry giving the txtCadena and cmbFormato examples.

A test should pin these down: a text box gets the text; a combo selects the entry and fires `activated`; a missing entry, a missing name and a malformed assignment each return a message; and a name found only in the monitor window still resolves when that window is passed in.